The fund-holding form and its print code have drifted from the project's formatting rules. Some lines run past the configured column limit, while others are wrapped more than the formatter would wrap them. The result is noisy diffs whenever someone runs the formatter on these files. In addition, the percentage values collected for the distributions printout are converted with the raw variant conversion rather than the project's shared conversion helper, unlike the neighbouring money and integer values. I want these files to be formatter-clean, and the percent conversion to follow the same convention as the surrounding code.

Right now `percentOf` returns `std::nullopt` for null or empty values. For anything else it calls `value.toDouble()` directly on the `Variant`. Everything around it goes through the `Var` helpers instead: `Var::toMoney` for the planned and actual amounts, `Var::toInt64` in `ChildFormClosed`, and `Var::isNullOrEmpty` for the null check in `percentOf` itself. So the percent path is the odd one out. I'm switching it to `Var::toDouble(value)` so that whatever normalisation the helper applies also covers these fields. Presumably that means handling of the project's stored numeric and currency representations. I should still confirm that `Var::toDouble` takes a `Variant` and returns `double`, so the `std::optional<double>` return type stays correct. The null/empty guard stays in front, so a missing percentage still prints as absent rather than zero.

The rest is purely layout. Several statements exceed the column limit and need rewrapping. These include the `RecordValue` and `ISODate` key lines in `collectDistributions`, the `CollectYearValues` assignment, the caption ternary in `BuildDocument`, the `Page` enum, and the `linked` ternary. Other statements were broken earlier than necessary, and the formatter now joins them onto one line. Examples are the `FundEnd` lookup column and the `tbtnKreditEntfClick` guard. I'm letting the formatter decide every break rather than hand-tuning. Hand edits would just drift again on the next run, and the whole point is that running the formatter afterwards produces no changes.

None of the reflowed statements should change meaning. The `holdingByDate.insert` call still inserts the first row per date key and nothing after. The `constFind` lookup still uses the ISO date string, or an empty string for an invalid date. The `AddRow` calls keep their column order. I'll read each rewrapped expression once against the original to make sure no argument or ternary branch moved.

A test worth having covers the distributions printout. It should check that a row with an empty percent yields no value, and that a row with a numeric percent yields the expected number through the new conversion. Otherwise, the existing print output for both document kinds should stay identical, and the formatter should report these files as clean.